Playing a recorded command sequence mixes UI and file/protocol logic. The form itself opens and checks the macro file and decides what to tell the user when playback ends silently. That logic should live with the macro player so it can be reused and tested apart from the window, with the same messages as today.

Today TfmFiscal::macroPlay opens the chosen file with QFile and reports an open failure with showError, giving the native path and errorString. It then reads all the data and checks MacroFile::headerMatches against the model code, refusing incompatible files. playbackEnded takes player->outcome(), and on End::NoAnswer it shows "A impressora não respondeu…" itself. None of this depends on the form. I'll move both pieces into MacroPlayer as static helpers. One reads and validates the file and returns an optional QByteArray; the other reports an end. Each shows its own error box with caption "Erro".

A bool plus out-parameter would also work, but an optional makes "nothing to play" explicit. The caller simply dereferences it when building ThreadMacroPlay. I'm not sure showError's caption was "Erro", so that needs a look. The message texts stay word for word. Tests should pin down three things: a missing file yields nullopt, a wrong-model header yields nullopt, and only NoAnswer produces a message.